The curve's leakage-rate support can silently disappear. If the picker header is not found when this file compiles, the build still succeeds, but the leakage-rate title shows only the curve title without the rate text. The picker's markers also stop following the shape item when the unit factor changes, and the getter always returns nothing. The picker is a required part of the curve, so it should always be built in, and a missing header should stop the build.

Right now the file includes "leakageratepicker.h" only if __has_include finds it, and then defines LM_HAVE_LRPICKER. Four places depend on that macro. updateUnitFactor pushes the scaled rectangle corners into the picker as marker1 and marker2. leakageRateTitle calls LeakageRatePicker::leakageRateText to append the rate. getLeakageRatePicker returns the stored pointer, and setLeakageRatePicker stores it. Without the macro, each of these falls back to a no-op, a Q_UNUSED, or a nullptr return. None of that is visible to anyone until the rate text or the markers turn out to be missing at runtime.

I considered keeping the guard and adding a #warning or #error in the else branch. That would still leave two code paths for something that is not optional, and the fallbacks would keep looking supported. So I am making the include unconditional and dropping the macro and every #ifdef/#else branch. A missing header then becomes an ordinary compile error. The leakageRatePicker member is already used through .data() and a null check, so updateUnitFactor keeps guarding against a picker that has not been set yet. I should check whether the header declares the member's type or anything else under the same macro. I should also check whether other files test LM_HAVE_LRPICKER, because those would need the same cleanup.

A test should pin down that leakageRateTitle includes the rate text for a known rectangle and volume. It should also check that changing the unit factor moves the picker's two markers to the scaled corners.